The exposure-fusion math tests only check individual pieces such as the per-pixel weight at image edges. Nothing compares a whole fused image against an independent reference. A mistake in the pyramids, the blending or the collapse could therefore pass unnoticed. I want a test that fuses a real three-shot bracket and checks the output against a result computed separately in double precision. It should allow only small rounding differences.

The FusionMath tests today exercise effect_fusion_weight and related helpers on synthetic rows, and they check for example that the weight mirrors neighbours at the edges. They don't cover the end-to-end path through the `fuse` helper, so a regression in pyramid construction or collapse would slip through. Synthetic inputs also can't easily produce expected output. Rather than derive one in the test, I'll check in four 40 x 30 BGRA files under edit/. They are a plasma scene multiplied by 0.4, 1 and 2, plus the fusion of the three from a double-precision model. The test loads them through test_data_read from tests/support/test_paths.h. That header needs including, and the files need adding to the test data. I also need <cstdlib> for std::abs.

The model works in double precision and the real code probably uses narrower arithmetic, so an exact match is too strict. Every byte must be within 1, asserted per byte so a failure names the byte. The total of the one-off differences must stay at or below 12, which pins down that such differences are rare rounding noise and not a systematic shift. I first assert each file is exactly 40*30*4 bytes, so a missing or wrong file fails clearly rather than reading out of bounds. The comment should say that the model also produces a few black pixels from Laplacian undershoot, so nobody treats those as a bug in the implementation.